When the raw chronology has a value that cannot fit the index records, it is dropped from the chronology files (the site's _crns.txt and crns_raw.txt). Its error series is still written to the error files (the site's _errs.txt and crns_raw_err.txt). That leaves the error files with an error series whose chronology is missing. The wanted behaviour is that the error series is left out together with its chronology. The warning should name all four files.

Today the decision to skip a chronology covers only that chronology. The fit check runs over the block's values and, on a misfit, keeps the block out of the crns and crns_raw targets and prints " *** the raw chronology is not written to ... and ...". The error series goes through its own write, which has no link to that decision. So in the keny002 case, where the raw value 13.055 in 1943 is outside -0.999 to 9.989, the errs file still holds four series even though the crns file holds three. The raw error series fits on its own, but on its own it means nothing. I want the chronology and its error series to travel as a pair. When the chronology fits, both go out under the same id, years, depths and titles, with the error series tagged "err". When it does not fit, neither goes out, and one warning says "the raw chronology and its error series are not written to" and lists the crns, crns_raw, errs and crns_raw_err files.

I prefer one writer for the pair over a separate check on the error side, because the skip decision then lives in one place. The error series needs its own fit check too. If only the error series misfits, that probably needs its own look. The end-to-end test should expect exactly this warning text and three series in keny002.rwl_errs.txt. Its comment should say the raw error series is left out with its chronology. The table file should still hold 13.055 for 1943. The unit tests for the block writer should cover both the fit and the misfit case, with the error units open.